Parsing declared binary data is slower than it needs to be, because it handles one hex digit at a time. It should be faster while still keeping every byte and line count correct, including pairs of digits split by blanks or a line break.

Today ParseBinary walks m_pos one character at a time. Every digit goes through the `high` state, and the member index is updated on each step. Digits nearly always come in adjacent pairs, so I want to peek at the next character and, when both are hex digits and no high nibble is pending, emit the byte at once. The loop should run on a local position over raw char16_t instead of QChar. A lone digit still falls back to `high`. At the end of the text the peek needs a non-digit sentinel so it never reads past `size`. The position has to be written back to m_pos before Fail and after the loop, so error reporting and the closing-brace checks still see the right spot.

The existing test claims to split a pair across a line break, but with 64 digits per line every break lands after an even count, so no pair is ever split there. That split is exactly the case the new fast path could get wrong. Breaking lines after 63 digits splits a pair on every other line, and the test still checks both the bytes and the line numbers.